The screen-comparison test helpers assume every screen has exactly 25 rows. A screen can now be lengthened for a while, for example when the find window uses a taller terminal. For such a screen, the helpers ignore the rows below 25 and report a spurious row-count mismatch. They should check and print however many rows the screen actually has.

Right now pasteableScreen and screenIs both loop from row 1 to platform::Screen::Rows. screenIs also compares the number of expected rows against that constant. That was fine while Screen held a fixed array of 25 rows. Screen now stores its height in rows_ and exposes it through rows(), and resize() can make it taller. A test that opens the find window on a taller terminal would produce a pasteable screen cut off at row 25. It would also be compared only on those 25 rows, and it would be flagged as having the wrong number of rows even when the expectation is correct.

I'm switching both loops and the size check to screen.rows(). I'm not keeping the static constant, because only the screen itself knows whether it has been lengthened. The row-count mismatch message will now give both counts, so a failure shows whether the expectation or the screen is off. Normal 25-row screens behave as before. A test should check that a lengthened screen is compared across all of its rows and that pasteableScreen prints every row.